When a report parameter is numeric, a value like "abc", "1.5" or "1e3" should never reach the queries. Preview must stop with a warning that names the parameter, shows what was typed and gives an example of the Brazilian form, then put the cursor back in that box. A parameter box's own search button must still search with whatever text the box holds.

ParameterValuesValid checks the date boxes and then looks for numeric boxes with findChildren<ParamEdit*>. ParamEdit has no meta-object of its own, so that search probably matches every direct QLineEdit child. Calling numeric() on one that is not a ParamEdit is then unreliable. I'll walk the QLineEdit children instead and dynamic_cast each one to ParamEdit, skipping any that are not. The same function also guards the lookup buttons (OnParam and ValueListLookupClick). There the number rule is wrong: a box's lookup searches the text it holds, and partial text is expected. So I'm adding a numbers flag that defaults to true. The lookups pass false and check dates only, and the header comment has to say so.

The test should type each bad value into ID_CLIENTE and move focus to B_Visualiza first, because leaving the box runs its lookup and may say "Registro não encontrado!". It then clicks preview and checks four things. The last dialog is the exact warning naming Cliente. Its icon is Warning. ppCds_Reports stays inactive. Focus is back in the box. "1.5" matters as a case: the dot is a thousands separator, not the decimal mark.